The window-placement helpers have two public names for one job. CentreOnMainWindow only forwards to FitAndCentreOnMainWindow, and the header still describes it as plain centring, although it also cuts the window to the screen and grows it to what its layout needs. Callers such as the ship info form use the longer name, so readers cannot tell which one to use or what either does. I want one entry point, CentreOnMainWindow, documented as fitting and centring, with every caller moved to it. The source file should also be tidied so the helpers are easier to follow.

Today CentreOnMainWindow just calls FitAndCentreOnMainWindow, and that calls fitOnScreen(window, true). PlaceInside is defined between those two wrappers, near the top of the file. The file opens four separate anonymous namespaces before FitEveryDialogOnShow: one for frameOf, one holding only a forward declaration of fitOnScreen, one for fitOnScreen and one for DialogPlacer. The forward declaration exists only because FitAndCentreOnMainWindow is defined before fitOnScreen. The sum that gives a window's usable room on the screen, the available size less the frame size and floored at 1x1, appears twice: once in fitOnScreen and once in MinimumSizeOnScreen. The include list is also out of order, with <algorithm> sitting between Qt headers.

I keep CentreOnMainWindow as the public name and drop FitAndCentreOnMainWindow. CentreOnMainWindow is the shorter name and the one the header lists first. I could have kept both and only rewritten the comment, but two names for one behaviour is the confusion I want to remove. The header comment for CentreOnMainWindow takes over the fuller description: it cuts the window and its minimum to the main window's screen less the frame, first grows it to its layout's needs where the screen allows, then centres it. The note on FitEveryDialogOnShow now refers to CentreOnMainWindow, and says that a dialog its opener has moved is only fitted, not centred. That is probably the centreIt == false path of fitOnScreen, which DialogPlacer uses, and I want to check that against DialogPlacer's event filter before writing it down.

In the source I put frameOf, fitOnScreen and DialogPlacer into a single anonymous namespace. The public functions CentreOnMainWindow and PlaceInside then follow it, so no forward declaration is needed. fitOnScreen calls PlaceInside before PlaceInside is defined in the file, but the header already declares it, so the order is fine. I factor the room sum into a small internal helper, roomFor, and use it in both fitOnScreen and MinimumSizeOnScreen. This keeps the 1x1 floor in one place, so the two cannot drift apart. MinimumSizeOnScreen still returns `wanted` unchanged when `available` is empty, before any room is computed.

The ship info form's fitAndCentre must call CentreOnMainWindow, and its comment about the width being cut must name it too. I will search the project for any other FitAndCentreOnMainWindow callers, because the build will fail on any I miss. This is a rename and restructure, so fitting, growing to the layout and centring should behave exactly as before.

Tests should pin down MinimumSizeOnScreen. With an empty `available` it returns `wanted`. Otherwise each side of `wanted` is cut to `available` less `frame`. If the frame is as large as or larger than the available area, the result is 1x1, not zero or negative. PlaceInside needs its own checks: a window that fits is centred on `centre` and then shifted inside `available`, and a window larger than `available` starts at the top-left corner. For CentreOnMainWindow itself, a test can size a widget larger than the screen and check that it ends up within the available geometry, frame included.